The screenshot tool reaches straight into the host session's public fields and helpers: it writes the requested host mode, calls the display-mode setup, appends to the realtime memo, and reads the main view's page flags. The session is being reorganised into feature controllers with guarded views and change marks. This tool must stay in step with that so it keeps building and captures the same pages. It should go through the same operations the console uses, so that what it captures matches what an operator would see.

Today the screenshot program drives HostSession as a bag of public state. For each host mode it sets requestedHostMode and then calls setupDisplayMode. It appends the sample GPS and CTD text to realTime.Memo1 directly, checks main.pageVisible, and calls hostPortStatsClick, showTestPortWindow and showMuxIdWindow on the session itself. The session now conducts controllers (LinkPorts, PortTools and the others). The main view sits behind main_ with an edit() path that records change marks. So these direct field writes no longer compile, and even where they would, they skip the marks the console uses to decide what to repaint.

My plan is to use the controller accessors and the session's own operations. Host modes go through selectHostMode(mode), which I expect does the request and the display-mode setup in one step. It probably also marks the window, so I keep markSetup(0) before it. The sample text goes through linkPorts().appendDisplayText with a std::string instead of appending a std::string_view to realTime.Memo1. Page visibility comes from main(). The stats and port-tool windows open through linkPorts() and portTools().

I have not changed which modes are captured, their order, or the ticks and status feeds between captures. Those need to stay identical so the output names and contents don't move. refreshView still comes before every capture. One check remains: appendDisplayText should handle the embedded CR/LF the way Memo1.append did. The test to watch is that every page and form file is still produced, and that pages hidden in the final mode are still skipped.